The VST2 build of the plug-in has no editor. Asked to open one, it answers that nothing opened, and asked to close one, it does nothing, so users of VST2 hosts cannot see or use the UI at all. The VST3 build already has one. The VST2 editor should open inside the window the host passes in (an HWND on Windows, an X11 window on Linux) and close cleanly, including when the instance closes. It should tick and redraw while open, and a resize from the corner resizer should ask the host to fit its window.

Today EditorDispatch handles only effEditGetRect and effEditIdle. The idle call runs Tick, which takes mTickMutex with try_to_lock and calls OnTimer. effEditOpen falls to the default and returns 0. Opening is where the work lies. The editor delegate already has OpenWindow and CloseWindow, and the VST3 wrapper's TickEditor runs the UI tick and then calls Paint. I plan to move that redraw into a virtual IGEditorDelegate::TickEditor so that both wrappers override it the same way, and not copy the Paint call. On Linux no message loop delivers the X11 window's events, so effEditIdle also has to pump the window's events before it ticks the editor.

The harder part is the wrapper's own timer. It has to stand still while an editor is open, so that only the editor's ticks count. OpenEditor therefore sets mEditorOpen while holding mTickMutex. A new OwnTick takes the same lock with try_to_lock and skips when the flag is set, so any own tick that is already running finishes before the window opens. OpenEditor refuses a null parent, a config without a UI, or an editor that is already open. If OpenWindow fails, it still calls CloseWindow to drop the graphics object it made, and then clears the flag. CloseEditor returns 0 when nothing is open. Close has to call it after stopping the timer, so a host that never sends effEditClose does not leak the window.

EditorResizeFromUI turns into audioMasterSizeWindow with width and height, so the header needs that opcode. On Windows the own timer becomes a WinTimer on the creating thread, started at construction. On Linux it stays a thread that runs while the plug-in is switched on. Tests should pin down several things: a second open is refused, a close without an open returns 0, a failed open leaves the flag clear, own ticks stop while the editor is open and resume after close, and Close tears down an editor that is still open.